When the MPI platform is given a `platformOpts.communicator` value that does not name a real communicator, the library only rejects the null communicator. Any other bogus handle gets through, and the first MPI call on it usually hits MPI's fatal error handler and aborts the whole job. That kills the user's application instead of reporting a bad argument.

A handle that names no communicator should be rejected up front with the usual argument error. MPI error handling for the rest of the program must be left exactly as the user set it. The touched sources should also be reflowed to the project's narrower line width.

Today `checkedCommunicator` checks three things. MPI must be initialised and not finalised, and the thread level must be at least `MPI_THREAD_SERIALIZED`. It then converts `options.communicator` with `MPI_Comm_f2c` and raises only if the result equals `MPI_COMM_NULL`. The trouble is that `MPI_Comm_f2c` on an integer that was never a valid Fortran handle can return almost anything, and usually not `MPI_COMM_NULL`. The null check then passes, the communicator goes into the platform, and the first collective on it fails inside MPI. Under the default `MPI_ERRORS_ARE_FATAL` handler, that takes the process down rather than raising an `ArgumentException`.

So I want to ask MPI directly whether the handle is usable, and have it answer with an error code instead of aborting. `MPI_Comm_size` is the cheapest query that has to touch the communicator object. It needs no communication and is local, so calling it on one rank does not risk a mismatch with other ranks.

The catch is which error handler fires for an invalid communicator. I cannot set a handler on the broken communicator itself, since it isn't a valid object. Errors that cannot be tied to a valid object go to `MPI_COMM_WORLD`'s handler. My plan:
- Fetch `MPI_COMM_WORLD`'s current handler with `MPI_Comm_get_errhandler`.
- Switch `MPI_COMM_WORLD` to `MPI_ERRORS_RETURN`.
- Call `MPI_Comm_size` only when the converted handle is not null, and treat anything other than `MPI_SUCCESS` as invalid.
- Put the saved handler back.

`MPI_Comm_get_errhandler` hands back a reference that must be released, so I free it with `MPI_Errhandler_free` after restoring. I do the restore before raising, so the exception path never leaves the user's world communicator with altered error behaviour. The existing error message stays the same, so callers matching on it see no difference.

There are limits. Whether an implementation really detects a garbage handle in `MPI_Comm_size` rather than crashing is up to the implementation. This is probably best effort, and it is still far better than only comparing against null. The handler swap is briefly visible process-wide. That is acceptable because the library already requires that MPI is called only from the handle's worker thread at `MPI_THREAD_SERIALIZED` or higher.

The rest of the work in this file and its neighbours is reformatting to a shorter column limit. That covers:
- long `raise` calls split across lines;
- one-line functions such as `worldCommunicatorHandle` and `requireMpi` expanded into braces;
- the continuation backslashes of the `VEXA_INSTANTIATE` macros realigned.

None of that changes behaviour. I'll keep it mechanical so the semantic change to `checkedCommunicator` stays easy to review.

Tests should pin down several things:
- A `vexaSparseMpiOptions` whose `communicator` is an arbitrary integer that names no communicator leads to an `ArgumentException` with "platformOpts.communicator names no communicator", not a job abort.
- A null handle still gets the same exception.
- `worldCommunicatorHandle()` is still accepted.
- After a rejected call, `MPI_COMM_WORLD` still carries the handler it had before. A test can set a known handler, trigger the failure, then query and compare.
- The existing checks for uninitialised MPI and too low a thread level still come first and keep their messages.